Code that only needs a document window is tied to the concrete main frame and to the application class. Background work, the XPath panel and "Get XML data" all include the main frame header and take a CMainFrame. That makes it impossible to move them into a shared framework layer or to reuse them with another kind of window, and it pulls in the whole application to get at a source view and a status message. These pieces should depend only on what they actually use from the window, so the layers can be separated. User-visible behaviour must stay exactly as it is.

Right now CMainFrame derives from QMainWindow and CommandTarget, and it holds a CXmlEditApp. Other code reaches into it directly. CBackgroundWork keeps a CMainFrame&. It reads SourceView()->isReadOnly(), sets the source view read-only, and calls ShowWorkUnderWay, EndWorkUnderWay and UpdateCommandUI. It also parents its progress bar on the frame and closes the frame when it is done. CXPathPanel and GetXmlData take a CMainFrame& mainly to parent widgets and dialogs and to reach the views. So the dependency runs from the lower layers up to the app layer.

I'll let CMainFrame also implement a CDocWindow interface. The plan is for CDocWindow to cover the background work's host contract as well, and to declare SourceView, TreeView, ActiveView, SetActivePane, IsBusy and Work. The existing members become overrides, so their bodies stay as they are. The one alternative the code suggests is to keep handing out SourceView() and let callers toggle read-only themselves. I'd rather add SetTextReadOnly(bool), which sets the flag and returns the previous value. The background work then needs no view type at all, and the before/after restore in Start and Finish keeps the same meaning. HostWindow() returns the frame as a QMainWindow, for use as a parent and for close(), so callers no longer need the concrete class. The constructor and m_app switch from CXmlEditApp to CFrameApp. The CommandTarget include moves to the framework path.

Everything else has to follow. BackgroundWork takes a WorkHost&, uses HostWindow() for the progress bar parent and the deferred close, and goes through SetTextReadOnly. CXPathPanel and GetXmlData take CDocWindow& and parent dialogs on HostWindow(). Includes move to framework/, doc/ui and views/tree/core, and call sites that construct the frame need a look. One edge case is nested or repeated work. SetTextReadOnly(true) has to return whatever state was there before, so that Finish restores it and does not force the view writable. The close-when-done single shot must still bind to the window's lifetime through the QTimer context object.

Tests should pin down that running a job makes the source view read-only and that finishing restores the earlier state, including when the view was already read-only. The status message should show the job text and then clear. CloseWhenDone should close the window after the job ends. Tests should also check that the XPath dock and the data dialogs end up parented to the main window.